When Tessary starts with its window, the window takes longer to appear than it should. The tray icon and the application icon are set up before anything is drawn. The themed style is also applied only after the main window's widgets already exist, so every widget is polished and laid out a second time. The window should be drawn first, and the tray icon and window icon should follow right after. When the app starts in the background, the tray should appear at once. A window that never gets drawn, such as one started minimised, must not hold the tray back for long.

Right now `main` sets the application window icon before the app object exists, and `TrayMenu`'s constructor loads the themed icon and shows the tray icon. All of that happens before the window is shown. `CorvinaApp`'s constructor also installs `ThemedStyle` in its body, which runs after `window_` has been built from the member initialisers. Setting a style at that point re-polishes and re-lays out every widget. So the first frame has to wait for icon lookup, tray registration and a second layout pass. The style has to be installed before `window_` is constructed. Since the members initialise in order, I call a small `installThemedStyle()` through a comma expression inside `window_`'s initialiser, so it runs before the first widget exists.

For the icons, `CorvinaApp` gets one idempotent `joinDesktop()`, guarded by `joinedDesktop_` through `std::exchange`. It sets the window icon and calls the tray's new `show()`, which sets the icon only then. In background mode it runs immediately. With a window, it is connected to `MainWindow::firstPainted`, with a one-second `QTimer::singleShot` as a fallback in case the window manager starts it minimised and nothing is ever drawn. Whichever fires second does nothing.

The signal needs care in `MainWindow`. The lock screen covers the window's own background, so waiting for a paint event on the window would never fire there. I watch the native window's expose event instead, by filtering on `windowHandle()` from `showEvent`. Once the handle reports that it is exposed, I emit `firstPainted` on a zero timer, so the frame reaches the screen first. The icon loading moves out of `main` and `TrayMenu` into a shared `appIcon()`. Tests should check two things. After a normal start, the tray icon becomes visible and the application window icon is non-null. Behind the lock screen, `firstPainted` still fires exactly once and the tray shows.